Calls of global host functions in scripts, such as a plain built-in called with a few ordinary arguments, always go through the general designator chain. That path is slow for so common a case. They should be evaluated directly, with the same results, argument order and reentrancy behaviour, so that scripts heavy in host calls run faster.

Today a designator gets a fast form only for plain variables, string and array indexes, and script procedure calls. In AddOperand, anything else becomes a generic TscDesignatorNode. So a global host function call walks the whole item chain each time, even when there is no owner, no macro, no var argument and no named class. I want a new designator kind for that narrow case, with its own node. Fits decides eligibility. It needs an ikMethod ref with no Owner, not a macro, not an IndexMethod, not a constructor, no var args, no NamedClass, an argument count equal to the helper's parameter count, and at most four arguments.

The call has to behave as evaluateItems does. All arguments are evaluated before the helper is taken, because an argument may call the same function. Then ParentRef and ParentValue are reset, Prog and CallClass are set, and they move into the parameters. The parameters are cleared afterwards. Setting through the designator still falls back to the base Evaluate. The node should check the stack first. Tests should cover nested calls of the same host function as an argument, zero to four arguments, and a count mismatch taking the general path. Whatever builds designators probably needs a look so that it creates this kind when Fits holds.